When a position is saved while the man holds a crate above his head and is opened again, the man no longer carries it. The crate only rests on his head, so his next step leaves it behind in mid-air. A saved position should play on exactly as it was saved, including whether the man is carrying.

Today loadLevel reads the block, an optional man line and the mark lines, then settles everything and clears the carrying unconditionally. In the block a carried crate is just the "B" above the man, the same as a crate merely resting there. The saved text therefore cannot tell the two cases apart, and reading it back always picks "resting". I mean to add one plain line after the mark lines. I will name it as a constant in this header, kCarryingLine. The position writer emits it when game.carrying() is true. Readers that only know the block and the earlier lines skip it, so older readers degrade to the resting crate. I prefer this to inventing a new block letter.

On load, carrying is set only if that line is present, the man stands, and a crate sits on the cell above him after settling. A stray line on its own lifts nothing. readPositionHeader should treat a second carrying line, or one with no "B" above the man's final cell, as damaged. The doc comment on loadLevel needs updating. Tests should check that the saved text ends in the line and that a step after reopening takes the crate along. They should also replay each solution from a position saved at every step.